The quotation bill window's code is spread across several directories. FrmAskPrice and CAskPrice live in different ones, and the window's constants and the helpers that format stored bill numbers sit in shared directories too. Anyone working on this one window has to hunt through unrelated places. The window's own headers and helpers should live together, with no change to what the window does.

Right now FrmAskPrice.h sits under commands, CAskPrice.h and FieldInfo.h under layout, WindowConstants.h under shell, and StoredBillText.h in store. Callers reach the text helpers through the store namespace: store::BillNumberText, store::LineQuantityText, store::FreeNumberText and store::SelectedSourceNumber. The source-line SQL pieces are used the same way: store::SourceLinesSql, store::kSourceLinesAtOnce and store::kSaleOrderSourcesSelect. These are only ever used by this window, so filing them under store or shell is misleading. I'll gather them into a window directory. Because they will belong to the window rather than the store layer, their qualified names drop the store:: prefix. The source-bill SQL moves into its own window header, while the real store headers, QuotationTables and StoredBillQueries, stay in place.

Every file that uses these names needs its includes and qualifiers updated. Here, ShowBillHeaderOnly calls BillNumberText with an empty prefix and the lngReceiptNo value. One file also has to include store/RowValues.h explicitly, probably because it used to get it indirectly. Behaviour should stay identical, so the main test is that everything builds. Existing tests of bill-number and quantity formatting should still pass unchanged.